The generated test data set only holds a few small message areas, so we have nothing large enough to benchmark reading, threading or indexing against. kzgen should be able to produce, on request, an additional area with a chosen number of messages, some of them replies. Then performance can be measured against realistic sizes without hand-building data.

Today kzgen's main parses an output directory plus --nodes, repeated --variant and --damage, and fills an Options struct that the generators read. The areas it writes are fixed and small. For benchmarks I want one more area whose size is set on the command line. I'll add a --big N option parsed like --nodes, but stricter: an empty value or anything atoi reads as zero or below goes to Usage, because the area is only built when the count is above 0. The count goes into Options as bigMessages, which defaults to 0 so existing runs don't change. The usage text gets the option and a one-line description: five lines per message, every fourth a reply.

This can't be a --variant, because variants are named switches with no value, and the area needs a count. Besides parsing, the area list has to register BIG, and the area builder has to generate the messages. The reply parent must point only at earlier messages. Dates must step by a minute so message ids stay unique. A test should check that --big 0 and --big without a value print usage, and that a positive N yields exactly N messages with valid parents.